Every growth figure on the assemble finance page is rounded to ten significant digits by writing it out as scientific text and reading it back. The values come out right (e.g. "1.2932 - 1.2529" reads 0.0403, not 0.040299999999999975), but this text round trip costs a lot when many rows are computed. The rounding should be much cheaper while returning exactly the same doubles as today.

Today growthValue computes the growth, returns 0.0 when it is below `scale * 1e-10`, and then formats it with to_chars in scientific form with 9 digits after the point before turning that text back into a double. The result is the double nearest the ten-digit decimal, but every call pays for formatting and parsing. I want an arithmetic route that gives the same double. Powers of ten up to 10^15 are exact doubles, so for magnitudes from 1e-6 up to 1e9 I find the leading digit's exponent (-6 to 8) and multiply by 10^(9 - exponent). That puts ten digits before the point. A ten-digit integer is exact, and dividing it by an exact power of ten is one correctly rounded operation, so it gives the same double that parsing the decimal text gives.

The multiplication itself rounds, so the scaled value may not match the true product. Two guards cover this. If the fraction is within 1e-4 of a half, rounding could go the other way, and because halves are excluded the tie rule of nearbyint does not matter. If a misjudged exponent or rounding pushes the scaled value outside [1e9, 1e10), I fall back to the text path. The new local `scale` hides the outer one inside the block, which is harmless but worth noting. A test should compare the fast path with the text path over many random values, including negative values, values near powers of ten, the 1e-6 and 1e9 limits, near-half fractions, and the 0.0403 example.